The report centre's print window prints made-up data. For the charge summaries (entries 5 to 9) and the two sewage reports (11 and 12), it runs the same sample queries the designer uses, so operators get rows that have nothing to do with the dates they picked. These reports should print the real records for the chosen range, for all operators, with the dates on the page.

The area daily summary (entry 0) adds raw meter units together, so its totals are not in tons. Each meter's daily use should be divided by that meter's own rate.

Today buildReport has a branch for the case with no caller, which covers both the print window and the designer. For index 11 it runs sewageSampleSql, for 12 sewageSummarySampleSql, and for anything else summarySampleSql. The designer does need sample rows so that it can show the fields. The window, however, is the real print path. Because it falls into the same branch, the dates the operator picks never reach the query, and the page carries no start or end date. So I split this on `designing`. The designer keeps the sample queries unchanged. The window gets real SQL and calls setDates with the chosen start and end dates, so that memostartdate and memoenddate show the dates.

I do not want to write new charge queries inside reports. The billing side already groups charge records, so I pull in billing/chargerecords.h. Entries 5 to 9 map onto ChargeGrouping(index - 5) and go through chargeGroupSql. Entry 12 goes through sewageSummarySql. Both take a ChargeFilter that I build from the print state. It carries the start date, the end date and the withoutMakeup flag, and it has no operator or area restriction, because the report centre covers everyone. A small windowFilter helper keeps that in one place. sewageFeeSql takes date-times instead, so I pass startOfDay and endOfDay, which makes the end day count in full. Any other window index has no real rows to print, so I return an empty ReportJob. The schema test has to learn that window indices above 12 give Nothing.

The area daily query sums endton minus startton straight from meter_daylog, with a subquery on customer to pick the meters. Those readings are meter units, not tons. I turn the subquery into an inner join on watermeter_mac so each row can see c.rate. Each day's use is then divided by if(c.rate > 0, c.rate, 100), so a missing or zero rate falls back to 100 and never divides by zero. I also add an order by usedate so the days print in order.

The end date needs care. The area daily totals should end with today. The records should run to tomorrow, so that today's top-ups fall inside the range. I add defaultEndDate(index, today) for this. The print window then moves the end date when the selected entry changes, but only while the operator has not picked a date of their own.

The tests should pin down several things. Insert payments inside and outside a date range, and check that entries 5 to 9 count exactly the ones inside it. Check that the memo dates match the chosen range. Check that grouping by operator lists both operators. Check that withoutMakeup drops the make-up water top-up. Check that the designer still returns summarySampleSql. For the area daily report, give two meters different rates and check that the day's total comes out as the sum of each meter's use divided by its own rate.